The class factory refuses every request that comes with an outer unknown and answers CLASS_E_NOAGGREGATION. Clients that want to embed the driver in their own COM object through aggregation cannot do so. Creation with an outer unknown should succeed when IUnknown is requested.

Right now ClassFactory::CreateInstance clears the out pointer. Then, for any non-null outer, it returns CLASS_E_NOAGGREGATION before CreateComObject<T> ever runs. The header comment even says aggregation waits until T supports it. The object side now has an aggregated wrapper: its IUnknown members delegate to the outer object, and only Inner() stays non-delegating. So the factory only needs to route the outer case into CreateAggregatedObject<T> instead of refusing it. I keep the COM rule that an aggregated object can only be requested as IUnknown at creation inside that helper. It still answers CLASS_E_NOAGGREGATION for any other IID, so the factory does not repeat the check. The null-pointer check and the cleared out pointer stay ahead of it. I also update the header comment.

A test should use a counting outer object and pin down several things. Asking for a specific interface with an outer must fail and leave null. Asking for IUnknown must succeed. References and queries on the driver's interfaces must land on the outer object. CanUnloadNow must report busy until the inner IUnknown is released.